The translation benchmark reports only wall-clock time for engine startup and for the main TranslateText run. On a busy or shared machine those numbers swing with system load and say little about the engine's own cost. It should also report the CPU time the process spends, user plus system, for startup and for the translation. The words-per-second figure should be given on that basis too, so that runs on different machines can be compared.

Right now main takes a steady_clock timestamp, starts the engine and prints the elapsed wall time through Since. After one warm-up call it times TranslateText on the generated text and prints the word count, seconds, words per second and output length. It already calls getrusage(RUSAGE_SELF) at the end, but only to read ru_maxrss for peak memory. Wall time includes time when other processes hold the CPU, so on a loaded host the figures mostly measure the host. getrusage already supplies ru_utime and ru_stime, so I will add a small helper next to Since that sums them into seconds. Each phase then gets a CPU delta beside its wall-time delta. That is simpler than adding a CPU clock source the file doesn't use yet.

The startup line gains a parenthesised CPU figure. The TranslateText line stays as it is, and a second line gives CPU seconds and words per CPU second. One caveat is that RUSAGE_SELF counts all threads, so if the engine translates in parallel the CPU time can exceed the wall time. That is fine, since it measures total work. Microsecond resolution is ample at these durations. If the CPU delta came out as zero, words / cpu would print inf, but a real translation run should not be that short.